When SQLBrowseConnect returns SQL_NEED_DATA to ask for more attributes, a later SQLError on that connection reports a leftover error instead of returning SQL_NO_DATA_FOUND. A request for more input is not a failure, so there should be no error to report.

In CODBCConnection::BrowseConnect, a memory error is armed on entry. It is probably a fallback in case building the request string fails. When more attributes are needed, the function fills the out buffer and sets out_length. If the buffer was too small it calls Fail with kDataTruncated. Then it throws CODBCException(SQL_NEED_DATA). Nothing clears the armed error on that path, so SQLError afterwards reports the memory error even though the call worked as designed. I plan to call ClearError() just before the throw. That drops the armed memory error, and it would also drop a truncation diagnostic recorded in the same call. I still need to check whether that is acceptable or whether the clear belongs only on the non-truncated branch. Clearing inside the NEED_DATA path keeps the change narrow, instead of altering how errors are armed on entry.

For the test, BrowseAsksStepByStep already sends "DSN=DSN" and gets SQL_NEED_DATA with the UID/PWD prompt. Right after that, I assert that ErrorOf(nullptr, hdbc_, nullptr).rc is SQL_NO_DATA_FOUND. The rest of the browse should then still succeed with the same output.